In a grid with dgWordWrap on, the in-place editor claims to be in word-wrap mode, but it still shows a long text scrolled sideways on a single line. The cell itself shows that text wrapped over its lines. Editing a tall, wrapped cell should look like the cell: the text wraps across the row's lines. Posting must still store the same single line of text that was typed. Turning word wrap off should bring back the one-line, inset editor. Without this, users cannot see what they are editing in multi-line rows.

Today the grid's in-place editor keeps its own FWordWrap flag. SetWordWrap only changes where the text starts: at the client corner in wrap mode, inset by 2 pixels otherwise. The text itself is still drawn by the line edit as one scrolling line. Judging by the other files, the wrapping is being built into TEdit. Its line-edit widget gets a mode in which it lays the single line of text out across its width and paints and hit-tests that layout itself. Text, selection and keys stay the line edit's own. That means TdwInplaceEdit drops FWordWrap and overrides SetWordWrap so the base class actually wraps, while keeping its margin handling. I'd rather do this than switch the editor to a QPlainTextEdit: it keeps Enter, MaxLength and the key handling the grid relies on, so the posted value stays one line.

The test in this grid test file should pin down what the user sees, not internal state. To count visible text lines, I grab the editor's widget as an image and count runs of pixel rows containing dark pixels. I skip a couple of pixels at the frame, and the text uses capitals only, so descenders don't merge two lines into one run.

The test doubles the row height and types a text of capitals wider than the column. It then expects two ink lines while editing. After Enter, the editor's text must be unchanged. After Down, editing must be over and the record must hold the text as one string. Then I remove dgWordWrap, go back up and press F2. The editor must report WordWrap false, show the same text, and draw just one ink line. That shows the mode really turns off and the layout goes back to the scrolling line. Processing events before grabbing keeps the picture current.